Several free functions still start with a capital letter, such as HyperlinkTarget, IsPlainMailAddress, ProjectOpenFilter and CaptionRoom. Our convention is that free functions start lower-case, as mapFontFaces already does. These names should follow it so the project reads consistently and new code has one pattern to copy. Behaviour must not change.

The function in this file builds a link's address. If the link already begins with a scheme (http, https or mailto, in any case), it is left alone, so it is never prefixed twice. Otherwise it gets "mailto:" or "http://". Hyperlink::Init calls it to set linkTarget. Nothing is wrong with what it does. Only the name breaks our lower-camel rule for free functions. I rename it to hyperlinkTarget without touching the body. The other option is to keep the old name as an alias during the move. I don't think that pays off: the callers I know of are the declaration, Init and the data-driven test, and all of them change together, so a leftover alias would just be clutter.

The same sweep renames the other capitalised free functions: the mail-address check and its Mime caller, the open-filter helper, the caption width helper, and the shape and compartment helpers. It also covers the level and registry readers and the help-balloon lookups. Some names I pass over look the same and still need a look, for example RegisterFormLevel, BuildCompartments and the Reg* read and remove functions. Member functions such as Init stay as they are. No new test is needed. The existing test that compares hyperlinkTarget(link) against the expected target should still pass unchanged, and compiling and linking everything shows that no call site was missed.